When the program is installed in a folder whose name is not valid UTF-8 (for example a Czech name copied over in cp1250), it cannot find DPH.ini or aliases.conf there. It quietly runs on defaults and writes its log nowhere. The operator gets no hint of why. What is wanted is for each program to refuse to start in such a folder. It should say plainly, in Czech, that the folder name is not UTF-8. It should show the name in a form the operator can recognise and tell them how to rename it.

Today programDir() turns the executable's folder into a QString and appends a slash, and everything later builds paths from that string. If the folder's raw bytes are not UTF-8, decoding them and encoding again does not give back the same bytes. The settings and alias files are then looked for under a path that does not exist. I want a check that works on the raw bytes. I read /proc/self/exe with readlink into a PATH_MAX buffer, keep everything up to and including the last slash, and compare QFile::encodeName(QFile::decodeName(path)) with the original. If they differ, I return a message. If readlink fails or the round trip holds, I return nullopt, so the check never blocks a start it cannot judge.

The message has to quote the name. Printing it through fromUtf8 would turn the bad bytes into replacement characters, and the operator could not match that to anything on disk. So a small helper walks the bytes. At each position it looks for the shortest piece of at most four bytes that survives a UTF-8 round trip and keeps that piece as text. Otherwise it writes one byte as \xNN and moves on by one. That keeps Czech letters that are valid readable and exposes only the broken ones.

The function returns std::optional<QString> so that each caller decides how to report it. The callers in the three programs' main functions need to run it early, before settings are read. They write it to stderr with the program's own prefix, and the GUI also shows a box when it is not running automatically and a display is available. A test should pin the round-trip decision, and it should pin shownName on mixed input: valid multibyte characters pass through, and lone cp1250 bytes come out as two-digit lowercase hex escapes.